Every form constructor wires its push buttons with a run of near-identical connect calls, one per button, each spelling out QPushButton::clicked. The clutter hides which button maps to which handler. I want one compact button-to-handler wiring per form, used the same way in every form, so adding or auditing a button is easy.

In the KB901X form constructor, the read, write and exit buttons each get their own connect to QPushButton::clicked, pointing at KB901X_READClick, KB901X_WRITEClick and EXIT_KB901XClick. The NPCE, ITE and MEC16 forms repeat the same pattern with three to six buttons. Only the button and the member handler differ from one line to the next. I plan to use an onClicks helper that takes the receiver and a brace list of button and handler pairs. It is probably a template on the form type so that the member pointers keep their type, and it calls connect on clicked for each pair. I could collapse this with a local loop in each form, but that would repeat the pattern in every constructor. A single shared helper keeps the call sites to one expression.

The combo box and checkbox connects stay as they are; the combo boxes use a different signal, though the checkbox's clicked is the same signal the push buttons use. Behaviour has to stay the same: the same handlers on the same clicked signal with the form as context object, so FormCreate still runs after the wiring. If a handler's signature does not fit clicked(bool), the helper has to reject it at compile time. The other forms get the same treatment. A test should click each button and check that exactly its own handler fires once.